The Qt window now has a command menu when you right-click the photograph: save the calculation sheet, a greyed-out batch run, and About. The screenshot tool we use for the README cannot capture that menu. It only captures the plain window and, optionally, the error box. I want the tool to take an optional third output file and save a picture of the menu as it appears over the window after a right click on the photograph. That way the README can show the commands as users really see them. Existing one- and two-file runs must keep working unchanged.

Right now the tool accepts two or three arguments, counting the program name. With one file it types the worked example, clicks 计算 and saves the window. With a second file it types the zero-divisor example and calls saveErrorBox, which waits for the message box and grabs the screen with the box over the window. Any other argument count prints the usage line and returns 2. Form1 now gives the widget named "Picture1" an actions context menu. That menu is what I need to photograph, and the tool has no way to reach it.

I'll add an optional third file that extends the existing chain. I could make the menu shot independent of the error box, but the usage then gets ambiguous. Nesting it as WINDOW.png [ERROR.png [MENU.png]] keeps the positional meaning simple. So the bounds become at least 2 and at most 4 arguments. The error-box step runs whenever there are three or more, and the menu step runs only when there are exactly four. The menu step comes after the error box has been dismissed, so the window state is the zero-divisor input. That doesn't matter for a menu.

A QMenu shown by the context-menu policy runs its own event loop via exec. Sending the event therefore blocks until the menu closes, much like the error box does. So I'll mirror saveErrorBox's shape. A 20 ms QTimer polls the top-level widgets for a visible QMenu. On first sight it sets seen, waits for the menu to be exposed, then waits a further 200 ms so it is fully painted. It grabs the screen over the union of the window's and the menu's frame geometry, because the menu may hang past the window's edge. Then it closes the menu, which ends the blocking send. The return value is qWaitFor on seen with a 5000 ms limit, combined with whether the save succeeded.

I'll deliver a synthetic QContextMenuEvent directly to the photograph rather than simulating a mouse click. QTest's mouse helpers don't produce context-menu events reliably across platforms, and sendEvent goes straight to the widget whose policy builds the menu. I'll pick a fixed point inside the photograph, (420, 330), and map it to global coordinates so the menu opens where a real click would. A findChild lookup on "Picture1" locates the widget. If that name changes, the lookup returns null and this breaks loudly, which is acceptable for a build tool. If the file can't be written, or no menu appears, the tool prints "no menu to save into" with the path and returns 1.

For testing, I'll check that the one- and two-file runs still produce the same files and exit codes, and that five arguments or one still give the usage line. A four-argument run should exit 0 and leave a PNG that covers both the window and the menu. The menu should also be closed afterward, so the process exits rather than hanging in the menu's loop.